Writing history rows costs more than it should. Every old and new value goes through the text conversion again while its changes JSON is built, even when the write path that made the FieldChange has already turned both values into text to compare them. The field name also goes through the variant path, though it is always a plain string. On SQLite, reserve() also asks the database for the newest history id even when the caller has just read it in the same transaction. The JSON output should stay the same. The redundant work should go, because history is written on every tracked edit.

Today appendJson takes a QVariant, writes null for an invalid one, and otherwise calls text(v) and escapes the result character by character. The escaping appends plain runs whole, backslash-escapes quote and backslash, and writes \u codes for control characters. changesJson calls it for field, before and after alike. The field is a QString, so wrapping it in a variant only to call text() on it is waste. When a write path has already compared before and after as text, those values are text() output already, and running them through text() again repeats the work for every field of every row.

I'll split the escaping into its own function, appendJsonText, that takes a QStringView, and changesJson will feed field names straight to it. appendJson keeps the null case and gains an asText flag. When the flag is set and the variant holds a QString, it escapes the held string in place, reading it through constData() so nothing is copied. Otherwise it falls back to text(v). I check typeId() as well as the flag, so a caller that sets asText on a value that is not a string still gets correct output, only without the saving. FieldChange gains a defaulted asText, so existing callers keep today's behaviour. The paths that compare as text still need a look so they can set it.

For ids, the header adds newestIs so a caller that has read the history's highest id can seed m_next. It acts only when m_next is still 0 and the engine is SQLite. It takes the larger of id and t_lastGiven and adds 1, so it never hands out an id at or below one already given. PostgreSQL keeps its sequence path.

Tests should pin down identical JSON with asText on and off, including quotes, backslashes, control characters and invalid values. They should also check that newestIs after a reserve() has no effect.